A test already checks that failed opens leave no heap allocations live, but nothing checks that a successful open followed by a close gives all of its memory back. Closing a file should return the live heap count to what it was before opening, so that leaks on the normal path get caught.

In OpenFailuresLeaveNothingLive, heap_alloc faults are injected with posix_fail_nth, and failed create_file calls are checked to return 0. The failure path is covered, but the success path is not: nothing confirms that close_file releases whatever create_file allocated, such as a name copy or stream state. That is probably where a leak could sit unnoticed. I will still check whether close_file misses any allocation and fix it if so.

I am extending this test rather than adding a new one, because it already clears the fault with posix_fail_nth(FaultCall::heap_alloc, 0) and reads kt::heap_counts(). The new check records the live count, creates brief.txt under ANY_OBJECT, and asserts the handle is nonzero. It then asserts the live count went up, so the check cannot pass trivially. Finally it asserts close_file on ObjectId(brief) returns 1 and the live count is back to the recorded value. It runs before the live.txt case, so the baseline is not polluted by that file staying open.